When the command-line tool builds a filesystem image, it gives no account of what went in. It does not say which files were stored, under what image name (a ".gz!" suffix included), how big each was on disk against its size in the image, or how it was stored. Users want the tool to list every stored file, in image order, after a build.

Today FsImageBuilder::build walks the folders and stores each file through storeFile. That function writes the header, patches the size, checks the upload limit, and returns. Once build finishes, the caller gets back only an optional failure string and the filled MemoryStream. The per-file facts are gone: the entry name with its ".gz!", the original size, the data size written and the storage rule. The caller cannot recover them short of parsing the image again. So I want the builder to report each file as it stores it. I will add a StoredFile struct holding those four fields and an optional std::function observer set through setFileObserver. I choose a callback over collecting a vector inside the builder because it keeps the builder free of reporting concerns and lets the tool print as the build goes.

The call belongs at the end of storeFile, after the size is patched and fitsUploadLimit passes. That way an entry that stops the build is never reported. When no observer is set, the call is skipped. The header needs <functional> and fs_storage_rule.h for fsimage::Storage. The tool itself still needs wiring to print the list. A test should check that the observer fires once per file, in image order, with a stored size that matches the entry's data size. It should also check that files stored gzipped show the ".gz!" name.